When a new blank pattern is started, the Pattern Setup dialog opens on whatever tab it last closed on, though the first thing a new pattern needs is its size. It should open on the size tab in that case. The bitmap width and height also drift: the derived size is rounded down, and committing a box the user never typed in recomputes the other one from an already rounded value. Sizes should round to nearest and move only on real edits. The dialog should also be able to tell whether anything was actually changed.

Today the PatternSetupModel constructor reads StartTab from the PatternSetup settings section and opens there, whatever the caller wants. The CommandDialogs interface has a plain ShowPatternSetup(), so the new-pattern path cannot ask for anything different. I add a forNewPattern flag, defaulting to false, that runs through ShowPatternSetup, the Qt dialogs' std::function, MainForm and DimensionForm into the model. When it is set, the model overrides the stored tab with a named constant for the size tab, which is tab 1. The test double in the file-command tests counts these calls, so a new blank pattern should show exactly one setup call, flagged as for a new pattern.

The bitmap drift has two causes. FillFromOptions and RecomputeBitmap use std::floor, so every derivation loses up to a pixel. Commit also recomputes even when the user only tabbed through a box. I switch to std::nearbyint, and I add a bitmapChanged_ flag next to the dimension and margin flags. A shared MarkChanged helper sets whichever of the three fits the box, from both KeyPress and SetText, since a paste must count too. Commit then skips the recompute unless the box was really typed in. A test should check that committing an untouched bitmap box leaves its partner as it was.

For knowing whether anything changed, I capture the options as the dialog would apply them when it opens, and compare that snapshot later. Edited() builds that view, and Changed() compares it with the snapshot. This needs PatternOptions by value, so I replace the forward declaration with the real header and give the struct a defaulted operator==. Text boxes hold rounded forms of floats, so comparing them naively could report a change that never happened. A BoxLength helper probably has to keep the exact value when the box text still matches it.